Building the minute map for a data file is slower than it should be. For every frame entry the condenser parses the whole entry and then calls out of line into the local clock to compute the local minute. That happens even though consecutive frames on a channel almost always fall in the same minute as the open record. We want the per-frame cost cut to a few comparisons in the common case. The grouping must stay exactly as it is now, including across DST shifts, half-hour zones, offsets with odd seconds and times before 1970.

Today CLocalClock::LocalMinute and LocalDate live in the source file and call LocalSeconds, which is also out of line. LocalSeconds floors the time to an hour slot. On a slot change it caches the offset at the start of the hour, and it records whether the offset at second 3599 of that hour is the same. The condenser loop in CondenseDataFile calls ParseFrameEntry on every entry and then clock.LocalMinute(e.time). When the local minute matches openMinute for the channel, it ORs in the flags. So every frame costs a full parse, two function calls, an hour division and a floor division.

I plan to make the cached-hour case inline. I will store the slot start in seconds, as m_slotStart, so the check is a range test with no division, and move the rest into LocalSecondsSlow. FloorDiv then has to move into the header as a constexpr so the inline LocalMinute and LocalDate can use it. I also want the clock to hand the caller a span of UTC seconds that surely share the time's local minute. That span is the minute clipped to the cached hour, and only when the offset is constant across that hour. Otherwise it is just the time itself. With this span the condenser settles most frames with two comparisons and only falls back to LocalMinute outside it. The span has to be computed from local seconds and not by flooring UTC to 60. Offsets such as Monrovia's pre-1972 -2670 seconds mean local minutes do not begin on UTC minutes. The loop should also read only the channel, flags and time bytes and skip the full entry parse.

Tests should check, in every zone the existing year sweep covers, that both ends of the span contain the time and share its local fields. They also need a dense sweep in Africa/Monrovia around 1971 to exercise the offset that has odd seconds.